The student client lets a handout fetch and a file submission run at the same time over the one connection. If a get line goes out between a put line and the file's bytes, the server stores it as part of the submitted file. Submitting must do nothing while handouts are being fetched, and the handouts button must stay disabled until a submission has finished.

Today handoutsEnabled only checks m_lectureSeen and whether m_handouts is active. It ignores a pending submission. btnSendData_Click also never checks whether a fetch is running. So the two exchanges can interleave on the same socket. The worst case is a click on "配布物" after "put name,size" has gone out but before the 301 reply: the client then writes a list line, and the server reads it as the leading bytes of the upload. The fix I want is a plain mutual exclusion. handoutsEnabled also requires !m_submissionPending, and btnSendData_Click returns early, before the file dialog opens, while a fetch is active. I'm adding a small fetchingHandouts() accessor for that check instead of reaching into m_handouts directly. Queuing the second operation would also work, but refusing it matches how the button is already gated. btnHandouts_Click probably already checks handoutsEnabled; I still need to confirm that.

The test should pin down three things. First, clicking send during a fetch produces no server input, even with a file answer queued. Once the 401 reply arrives, both the attendance and the handouts messages show, and handouts are enabled again. Second, after the put line goes out, handouts are disabled, and clicking them before 301 adds nothing to the input. Third, after 302, handouts re-enable, and the server input is exactly "put taro.txt,3\r\nabc" with no stray get line.